Logging each decoded value reads its text back out of the list cell and turns it into a number again, even though the window wrote that text a moment earlier and already knows the number. On a busy poll this happens for every value of every reply. The shortcut that skips the re-parse also relies on the cell sharing the exact string buffer the value was read into, which is fragile. The log should get the value the window just wrote directly, with the same cells and the same numbers as today.

Today place_value picks ListView1, ListView3 or ListView4 from the poller state, writes last_value_text (or the long energy as text) into the cell at value_row / value_column, then calls log_value. The log book reads the cell back through value_text(page) and passes it to put_value_text. That function only skips parsing when the text's constData() is the same pointer as last_value_text, so it depends on the cell holding a shared copy of that exact string. If the list ever stores the text in its own buffer, the shortcut quietly stops working and every value goes through decimal_number again. Also, measurement_rows(meter_connected) is worked out again for every 3x value, although it cannot change within a reply.

I want to compute the 3x row count once at the top of decode_values and pass it into place_value. I also want a single helper that writes into a given list and hands the log book the number that the text reads as. That is last_value for floats and last_long_value for long energy. I use setText's return value to decide which path to take. When the write took, the log writes that number straight into column B, but only if the page being logged shows that same list. When the write did not take, or the page is a different list, I fall back to reading the cell as now. A timeout still logs the values as lost, and negative zero still has to be stored as 0. put_value_text should compare last_value_text by content rather than by pointer, so that it still gives the float's value whatever buffer the cell keeps. read_float_register can fill last_value_text in place rather than returning a temporary, but that needs a check against its other callers. The row advance against row_limit stays exactly as it is.

A test should pin down that a list cell written over and over, with longer and shorter texts, reads as the last text written. Texts taken from the cell earlier, and the source string, must keep what they held. I also want the logged column B to match the value shown.